Today, writing an item to XML and building its cost values always format numbers and dates with the process-wide regional settings. This holds for both the DOM and the stream path. A caller that needs a particular decimal separator or date form has no option but to change global state for the duration of the call. That is fragile and interferes with anything else that relies on those settings. Callers should be able to pass the regional settings for a single write or cost update. Behaviour should stay the same for callers that pass nothing.

Right now TQV_Item::WriteToNode, WriteToStream, WrittenAttributes, SkipsInternalItem and StartStreamElement take no regional settings. Somewhere inside them, numbers and dates become text through the global regional settings. AddInternalCost works the same way. Its helper storeValue calls Clean on the current and appended values, and the rounded kinds go through VarToFloatDef and formatGeneralNumber. All of these use the process defaults. Even the machine-code prefix check in WrittenAttributes reads AttributeText(1) under the globals. No caller can pick a format for one write without changing shared state.

My plan is to thread a const RegionalSettings reference through the writing chain and through AddInternalCost. It goes into WriteToNode and WriteToStream on the base item and their overrides, into the protected WrittenAttributes, SkipsInternalItem and StartStreamElement helpers, and into the container's WriteContainer, StreamContainer and CopyTreeTo. It also reaches down to Clean, VarToFloatDef and formatGeneralNumber, where formatGeneralNumber receives the decimal separator. I prefer this to a scoped override of the global, because explicit passing is visible at every call site and leaves other threads undisturbed. The public entry points WriteToNode and AddInternalCost get regionalSettings() as the default argument, so existing callers keep compiling and keep today's output. WriteToStream and the protected helpers take the settings without a default. That way every internal hop has to forward what it was given, and a hop that silently falls back to the globals mid-tree becomes a compile error. AddInternalProperty stays on regionalSettings() for now.

One detail is the C++ rule for virtual defaults. They bind statically, so each override of WriteToNode has to declare the same default as the base. The chapter override does this, and the outlay and container overrides probably need a look to confirm they match. Every override also has to pass regional on to TQV_Item::WriteToNode or WriteToStream, and the container loop must forward it to each child. Otherwise nested items would fall back to the default settings. The prefix code in WrittenAttributes now reads the raw value through FindValue(1) and formats it with ::AttributeText under regional. It has to treat a missing value as empty, as before.

Tests should write the same item twice, once under the defaults and once under settings with a different decimal separator. Both the node path and the stream path should produce identical, and correctly localised, output, including for nested chapter children. A rounded cost stored through AddInternalCost with explicit settings should round to two digits and use the given separator. Appending to an empty value should still start from "0".